The test helper that grants permissions to a test user only accepts one packed flag string such as "YYY". The permission model now needs a code such as "2002" together with several separate Y/N flags. The partner-picker tests should set up users that way so their setup matches real permission records.

Right now these two partner tests call grant with the user id and a single string "YYY", so the helper probably writes one compact flag value. The real permission data likely has a code column plus a separate flag per permission. The packed form can't say which code is involved, and it can't set individual flags, such as leaving the fourth one off. I'll change grant to take a code and a list of flags, then update the callers. Here that means "2002" with Y, Y, Y, N, Y.

I'll leave both tests, the engine-parameterised one and the plain TestHome one, as they are. Only the grant arguments change, and the picker data row and the addPartner setup stay the same. Other callers of grant in the project probably need the same update, and I still need to check them. The tests should still show that a user with these flags can see and pick the partner 甲厂. Turning off the fourth flag should not block that.